Every settings key is spelled as a section and key string pair, with its default, at each place it is read or written. The display's inverted flag, point size and characters per line are spelled this way too. The copies can drift apart, and the start-up code already uses the bare numbers 32 and 17 where the standard size is meant. Each key and its default should be declared once and used everywhere.

Right now `invert` writes "文字"/"反転" through `writeBool`, and `chooseSize` writes "文字"/"サイズ" and "文字"/"文字数" through `writeInteger`. Start-up reads the same three pairs again with `readBool` and `readInteger`, with defaults false, 32 and 17. Those numbers only match `kStandard` by being copies of it. The typed-key approach is already going in elsewhere, for the input switch settings and for speech, so the display keys should follow it. I'll declare `schema::kInverted`, `kPoints` and `kCharsPerLine` in the display header. Their defaults come from `kStandard.points` and `kStandard.charsPerLine`, not literals. The header then needs the profile file include.

The two functions here just switch to `write(key, value)`. The old `writeBool` and `writeInteger` are being deleted, so every caller has to move before the build works again. At start-up, a size of zero or less must still fall back to `kPoints.standard`. A test should check that writing then reading each key round-trips. It should also check that a missing or non-positive size comes back as the standard size.